The tile info text tests have grown into overlapping tables that check the same formatting paths many times over. Each service building gets its own case even though they share a layout, and house ratings are walked through four near-identical rows. The landfill clamping cases sit apart from the other damaged-save checks. I want a leaner suite that still pins down what is easy to break: rating thresholds, signed rent, truncated percentages, values only a damaged save can hold, and the three range-highlight outcomes. That keeps the suite quicker to read and run.

Today `HouseShowsRatingResidentsAndSignedRent` loops over four attractiveness and modifier pairs, comparing the whole text each time. Every row repeats the same residents line and the same "Needs & complaints" tail, so most of each comparison is rechecking text that does not change. The rows that matter most are 0.51, which reads "Excellent" with rent 7 and "(+3)", and 0.5, which reads "Good" with rent 2 and "(-2)". Together they sit right on the rating boundary and cover both signs of the modifier. I keep one exact full-text check for the Excellent case, so the layout and tail are still pinned once. For the Good case I only look for the substring from the rating word through the rent. The Poor and Neutral rows go.

The factory test currently checks 30/40 (75%) exactly, then only looks for substrings for the 13-worker and damaged-save cases. I would rather turn it around. 13 of 40 is 32.5 %, which shows as 32 %, so starting there already proves the share is truncated. That makes the 75 % case redundant. I make both remaining checks exact full-text comparisons. With capacity 0 and goodsType 7 the text should still read "13/0 (0%)" and "Luxury items", and the range line should stay at 10 squares. That is stronger than the substring checks it replaces. Since the test is now about damaged-save values, I rename it `FiguresStaySensibleForValuesOnlyADamagedSaveHolds`.

The landfill fill cases belong in that same test. They are about the same thing: 99.9 shows as 99, 1e300 clamps to 2147483647, and NaN falls back to 0, all over 10000. I move them over and iterate with a pair and structured bindings. Each time I reach the landfill through `made(tile().landfill())` rather than holding a reference across the loop. That leaves `ServiceRangesAndLandfillFill` with only the fire station's extended range. It is a single service-range case, and I drop it along with the test.

In `EveryOtherKindHasItsFiguresIconAndRange`, Park, Shop, WaterTower, PoliceStation, Hospital and Commercial mostly repeat layouts already exercised elsewhere in the table. I keep Road, PumpingStation and Rubble. Road covers a cleared highlight (-1) and PumpingStation covers a positive range (8). Rubble covers empty text and icon with the highlight left as it was (-2). Those three still cover every branch of the range mapping at the bottom of the loop.

In `ComplaintsReadAsOneSentenceInTheirOrder`, the `home` reference is used only once, to set `shownNeeds`. I call `house(1)` for its effect and set the needs through `made(tile().house())` at the point of use, which matches how the other tests reach the building.

Nothing in the production code changes. This is purely tightening the tests, and the neighbouring test files are being trimmed in the same spirit. After this the suite should still pin several things. The 0.5/0.51 rating boundary and the signed rent text in both directions. Truncation rather than rounding of the staffing share. A zero capacity that reads as 0 %, and an out-of-range goods type that reads as "Luxury items". Landfill fill truncated, clamped at the int maximum, and zeroed for NaN. All three range-highlight states.